The hourglass pointer does not show while cmdKakutei_Click downloads and reads files, and the same goes for the season list and lap loading. The model sets the pointer, but the view only picks it up in its refresh after the action has finished. By then the pointer is already back to default. Users get no sign that the window is busy during a long download. The wait cursor should appear as soon as the work starts and go away when it ends.

Right now cmdKakutei_Click assigns mousePointer straight away. It sets Hourglass at the start and Default on each early return and at the end. MainView reads that field only in refresh(), and refresh() runs after act() has called the whole action. So the view only ever sees Default, and the hourglass never reaches the screen. The fix is for the model to push the change out at once. I'll give MainWindow a setMousePointer that stores the value and calls an optional onMousePointer callback. The view hooks that callback in its constructor and clears it in its destructor so no stale pointer is left behind. This file, lstShumoku_Click and BuildMeetList all switch to it, so every exit path still ends on Default.

On the view side I'll use an application override cursor rather than setCursor. When the cursor changes to hourglass I'll call processEvents, leaving out user input, so the cursor paints before the blocking work starts. I'll treat Default as clearing every override, because hourglasses are not counted. The comment says that while an upload waits, the window takes other clicks, so actions can nest. That means acting_ becomes a refreshing_ guard. A test should check that the callback gets Hourglass and then Default, including on the download-failure and save-failure returns.